The comments on the parser's buffer bound overstate or misstate what the code guarantees. They say an over-limit input empties the buffer, and they suggest the size check catches streams that never complete a frame. They should describe the real per-slice behaviour so nobody relies on a guarantee that is not there.

`receive_slice` checks `buffer_.size() + slice.size() > BUFFER_MAX_SIZE` and logs "Buffer is out of space". The header comment says an *input* that would exceed the bound empties the buffer, but the check runs on each slice, not on the whole input passed to `receive_data`. The `RECEIVE_SLICE_SIZE` comment argues that the frame loop leaves behind less than one frame (at most 65,549 bytes) or whatever follows the last frame. It adds that the buffer never runs out of space for a stream whose bytes make up frames. The comment at the check says it reports only a buffer full of bytes that never complete a frame. Both claims go further than the argument. A slice is at most half of `BUFFER_MAX_SIZE`, so it fits next to any leftover of that kind whether or not the bytes form frames. The check therefore acts as a guard and should not be described as a detector.

I am only rewording comments. The header says "a slice of input", the slice comment stops at "a slice always fits next to what is left", and the check's comment calls it a guard. No constants or logic change. A test could feed bytes that never form a frame in several large slices and pin down that no out-of-space error is logged. I still need to check how `receive_data` splits its input before I rely on that.